Several tests in this Qt Quick test suite put a loaded QML item into a QQuickWindow with the same four steps every time: resize the window, reparent the item into the window's content item, show the window, and wait until it is exposed. There are seven copies of this block, differing only in the item and the size. That duplication is noisy and easy to get subtly wrong when a new test is added. The wanted outcome is a single, obvious way to present an item alone in a window of a given size. Each test should still fail cleanly when the window never becomes exposed.

Right now each test that needs an item on screen creates a local QQuickWindow and then repeats the same sequence inline. It calls window.resize with a literal size, sets the item's parent item to window.contentItem(), calls window.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&window)). I count seven places: the box test at 300×200, the button at 300×100, the root with a bar at 400×300, the tree view at 320×320, the tab-bar-like bar at 500×100, the overlaid root at 320×170, and the indicator item at 300×100. Only the item variable and the size differ between them.

I want one private static helper beside the existing private helpers, such as the one that creates an object from a component and warns with errorString() on failure. It takes the window by reference, the item pointer and a QSize. It does the four steps in the same order and returns the bool from qWaitForWindowExposed. I keep the QVERIFY at the call site instead of inside the helper. QVERIFY returns from the enclosing function on failure, so inside a helper it would only return from the helper, and the test would carry on as if the window were shown. Returning bool and wrapping each call in QVERIFY keeps the test's early exit and puts the failure on the test's own line.

I also consider letting the helper own the window, either by constructing it or by returning something. I decide against that. The window is a stack object whose lifetime has to cover the whole test body, and the tests later use it only through the items already parented to it. Passing it in by reference keeps the declaration where it already is and changes nothing about destruction order relative to the object's unique pointer. A few tests set properties before the window exists, such as view->setProperty("rtl", mirrored) or bar->setWidth(width). Those calls stay before the helper call, so their order relative to show is the same as today.

On edge cases: resize still happens before reparenting and show, so anything that anchors to the content item sees the final size on first layout, as it does now. The helper does not check the item pointer for null. The current code doesn't either, since box->setParentItem is called after a qobject_cast with no null check in between. I keep that behaviour rather than quietly adding a check. The sizes are the existing literals written as QSize, so nothing about geometry changes.

Nothing else in this file has to change besides the seven call sites and the new private helper. The comment on the helper should say briefly that it shows the item alone in the window at the given size and returns false when the window never gets exposed. Other test files might have the same pattern. That is worth a look, but I won't assume it.

For testing, this is a pure refactor, so the existing tests are the check. Every one of them should still pass with the same geometry assertions. An example is the button test's expectation that the label centre maps to about 100 within 1 pixel, which depends on the 300-wide window. If a window fails to expose, the QVERIFY at the call site should report it just as before.